The place tables in this room file are hard to read and review. Each one is named only by its constant, so you have to work out its place number from the moves in and out of it. Many conditions are written as inline lambdas, such as `[] { return cond(has(848)).AND(anyof(209, 755, -1)); }`. These bury simple tests (a word is present, the word count, a variable compared with a number, an object carried or near) under boilerplate and a `-1` list terminator. I want each table labelled with its place number and name, and the common tests written as short, readable conditions. Game behaviour must stay exactly the same.

Right now each place is a `constexpr row` array with no header. The only clues to which place it is are the number in an occasional `let({258}, ...)` and the `go`/`land` targets in neighbouring tables. The other room files are getting a one-line "Place N: name." comment above each table, and this file should match. I'll work out each number from the table's own self-references and from the links around it, for example PIT_TOP is 258, RIDDLED_CAVERN is 266, EXCHANGE_GROTTO is 584. I'll check each one against those links, not guess it from position.

The bigger readability problem is the guards. `when` and `group` take either a word list or a callable that returns a `cond_fold`. Every one-off test is therefore written as a capturing-free lambda that wraps `cond(...)` around `has`, `anyof(..., -1)`, `words() == n`, `value[i] <= k`, `near`, `!near` or `carried`. I'm replacing these with small named condition builders that chain with `.AND`/`.OR`: `has_word`, `has_any_word`, `word_count`, `value_is`, `value_at_most`, `object_near`, `object_not_near` and `object_carried`. Using the same names across the room files keeps them consistent. The other option is more named `cond_fold` functions like `sentinel_still` or `into_the_lake`. That suits conditions with a story behind them, but it would flood the file with single-use helpers for trivial tests.

Each rewrite has to keep its meaning exactly. `anyof` takes a `-1`-terminated list, so `has_any_word` takes a brace list without the sentinel, and I must drop the `-1` every time, not carry it in. `value[HOLD_CHANCE] <= 0` must become an inclusive "at most", so `value_at_most(HOLD_CHANCE, 0)`. `value[VAR_PHASE] <= 4` and `value[5] <= 1` follow the same pattern. `value[8] == 0` becomes `value_is(8, 0)`, and `words() == 1` or `== 2` becomes `word_count(1)` or `(2)`. Negated nearness becomes `object_not_near`, not a helper wrapped in `!`. The order of operands in `.AND` chains should stay as it is, since the `has`/`anyof`/`near` checks may have side effects or short-circuit ordering I don't want to disturb.

I'm leaving some lambdas alone for now. These are the ones whose shape doesn't fit the simple builders: the nested `cond(has(757)).AND(cond(has(156)).OR(words() == 1))`, the guards using `lies_here`, `bitest` or `is_seen`, and the `offering_scores().AND(anyof(...))` combination. Forcing them into helpers now would mean inventing more builders than this pass needs. The named `cond_fold` functions, such as `moving_or_climbing_down` and `asks_the_trader`, also stay as they are.

The builders must be usable inside `constexpr` row initialisers in every room file that uses them. Their declarations probably belong next to `cond_fold` and the existing row constructors, and that header still needs a look to confirm `.AND`/`.OR` chain on whatever they return. The other room files are getting the same treatment in parallel, so the names have to be agreed project-wide.

A test should show that behaviour doesn't change. In the pit top, 848 with 209 or 755 should still set the command status. At the iron door, moving with value 8 at zero should still give reply 1404. In the clinging chamber, the hold chance should reset to 65 when it is exactly 0, not only below it. In the glint grotto, "cloth" with no cloth near should still be rewritten to 41. At the narrows, carrying 114 or 115 should still block the way to the undercut. At the tablet alcove and iron door, a single-word command should still take the one-word branch. Replaying an existing command transcript through these rooms and comparing the output would catch any sentinel or comparison slip.